The file list window currently reaches into the main window's public fields: the show-file-list action, the pending-reload flag, and the current entry and index. The main window's shared state should be private to it, with the file list going through the main window's own operations. Picking an entry, opening, and closing the list should behave exactly as they do today.

FileListWindow reaches straight into MainWindow. initialize reads showFileListAction's check state. closeEvent unchecks that action. pickEntry writes pendingReload, currentEntry (taken from the list) and currentIndex one by one. MainWindow is moving its viewer state into a ViewerState behind a const viewer() accessor, and its members are gaining trailing underscores. So these fields will stop being public or stop existing, and the file list has to ask MainWindow instead. I'll give MainWindow three operations: fileListOpen() for the initial visibility, fileListClosed() for the close box, and pickEntry(index) to do the pick. Keeping the three field writes together inside MainWindow also stops them from getting out of step.

closeEvent still accepts the event, so closing only hides the window. The checked state should still follow it. One thing I still need to check is whether MainWindow::pickEntry reads the entry from the same list the file list shows. The tests need to pin that picking an entry shows it on the next deferred-load tick, using the timer named "deferredLoadTimer". They also need to pin that the current entry and index survive Delete and F6.